After the audio device plays on without us, whether from a dropout or a device clock slower than the sender's, the mapping of rendered frames onto the sender's clock recovers far too slowly. Up to 40 ms of drift is ignored, and anything beyond that is pulled back by at most about 1 ms per second. After a real dropout, every later message therefore sounds noticeably late for a long time. The timeline should catch up soon after the device has really fallen behind, playing at once the messages the dropout made late. A single late wake-up of the audio thread must still not move it.

Today `keepInStep` measures `ahead`, the rendered frame count minus `frameAt(nowNs)`. When it is positive the device is early, and `baseFrame` follows at once. That part is right and stays. When it is negative, the code keeps the largest value over a window of about a second, sized from `periodFrames` with at least 4 periods. At the end of each window it acts only if that least-late value is beyond 40 ms, and then moves by at most 1 ms. The window resets after each decision. A 200 ms dropout therefore leaves most of that extra latency in place for minutes.

The reason the old code was so timid is that a late period proves little on its own: the thread may have woken late while the device still had buffered sound. Taking the least late period of a window is still the right test for that, so I keep it but trust it fully. The window becomes half a second and the tolerance 1 ms. When the least late period of a full window exceeds the tolerance, the mapping follows by that whole amount, with no slew cap. I also add a shortcut. A period that begins more than two periods late, the device's whole buffer, cannot be explained by a late wake-up, so the device has run dry and the mapping follows immediately. Messages then fall due at once, and `take` gives them frame 0.

The window becomes a sliding ring of per-period lateness instead of a running maximum that resets. Each period after the ring fills can then decide on the latest half second, not wait for a fresh window. Because following shifts the mapping, the stored lateness values must shift with it, or the old entries would trigger a second correction. So both `baseFrame` and the ring go through one helper, `follow`, which is used for the early case too. Its sign convention is lateness, so the early branch passes a negative value.

The window size is fixed at anchor time in `beginPeriod`, from that call's `frames`. It is clamped between 4 and a fixed array size of 64, and the fill count and write position are reset there. With very small periods, 64 entries cover less than half a second. I accept that as the cost of a fixed array in the audio path. The header needs the array, the counters and the helper's declaration, and its top comment should mention dropouts.

Tests should pin down the cases separately:
- early periods follow at once;
- one late period inside a window of on-time ones changes nothing;
- a whole window late by the same amount moves the mapping by exactly that amount, and only once;
- a jump beyond two periods moves it immediately.

The tests with fixed poll counts also need timeouts based on wall-clock time. On a busy machine three seconds of polling is not enough.